kv-update can only update one pedal per run. Someone who has several KV pedals connected has to run it once per pedal and pick the MIDI IN and OUT ports by hand each time, and a pedal can easily be missed. I want one run to update every connected pedal, and I want to be able to list which pairs of ports it would update before it starts. The simulator also has to be able to stand in for several pedals, each with its own scenario and transcript, so that multi-pedal runs can be tested. The exit status has to report how the batch went as a whole.

At the moment ParseCommandLine accepts --list, --simulate, --in and --out. Everything else goes to sim::ParseScenarioOption, which writes into a single options.scenario. main builds one SimulatedBackend from that scenario, and RunUpdate drives one pedal. Nothing lets you say "every pedal", and nothing lets the simulator provide more than one pedal. This file's job is to parse the new options and check them.

I'm adding three options. --all is a plain switch. It can't be combined with --in or --out, because it finds every pedal's ports itself. I check that after the parse loop, next to the existing check that scenario options need --simulate. --sim-pedals N gives the number of simulated pedals, and --sim-pedal P starts a section of options that apply to pedal P alone. Both take a number from 1 to MaxInstances. That is the same limit the help text gives as "at most 20", tied to how many copies of the dialog would number their ports. A shared helper, TakePedalNumber, builds on TakeValue and sim::ParseNumber and rejects 0 with a message that names the allowed range. Both options set scenarioGiven, so they also need --simulate.

The harder part is options for a single pedal. One way would be to give CliOptions a vector of scenarios and parse straight into the right one. But --sim-pedals can come after --sim-pedal, so the number of pedals isn't known while parsing. What I do instead: once a --sim-pedal has been seen, each later scenario option is parsed into a scratch Scenario, just to validate it and report errors at their position. The words it consumed are saved with that pedal in pedalOptions. Options given before any --sim-pedal still go to options.scenario and count for every pedal.

The new function PedalScenarios runs after parsing. It copies the common scenario simPedals times and replays each pedal's saved words onto that pedal's copy. If ParseScenarioOption does anything other than consume the words, it returns false. That should only happen if the option table itself has changed, because every word was already checked once. A transcript given for all pedals would make each pedal write to the same file, so with more than one pedal it is rejected, and the message asks for --sim-pedal in front of it. Two pedals given the same path are rejected too. A --sim-pedal number above simPedals is reported along with the actual count. One thing still needs a look: simPedals needs a default of 1 in CliOptions, or else assign() creates no scenarios for a plain --simulate.

The help text has to describe --all, --list used together with --all, and the two new sim options. It also needs the new exit code 5: every pedal found completed, but some ports paired with nothing. And it needs a note on how --all reports its status, where the first of 130/143, 1, 4, 5 that applies wins, and 3 means no pedal was found. main prints PedalScenarios errors as usage errors. The batch runner and ListPedals live in other files.

Tests should check these things. --all combined with --in or --out is rejected. --sim-pedals 0, a value above the maximum, and a non-numeric value each fail with the range message. A --sim-pedal number above the pedal count fails. A shared --transcript with two pedals fails, and so does a duplicate per-pedal transcript path. Common options reach every pedal, while options after --sim-pedal P change only pedal P, including when --sim-pedals comes later on the command line. Finally, --sim-pedal without --simulate gets the existing "need --simulate" error.